The staff screens act on a row by its key alone. If another workstation edits or deletes that staff or wage record after I have selected it, my delete, edit, transfer or wage change still goes ahead against whatever the row now holds. It can quietly overwrite someone else's work or act on a record I never saw. Each of these actions should be refused when the selected record has changed since it was picked, or no longer exists, and nothing should be written. The fixed-asset, funds and temporary-worker screens should behave the same way.

Today `Personnel::remove`, `change` and `transfer` take a bare `qint64` staff key, and `changeWage` takes a bare wage key. Inside a transaction they look the staff up with `staffAt(staffKey)` and then run updates and deletes on `zgxx` and on the matching wage row in `gzxx` through `moveWage`. The only guard is that the row still exists and, for remove and transfer, that it has a name. Missing or unnamed rows get `kNoStaffSelected`. If the row still exists but someone else changed it after the user selected it, we apply the user's action on top of their edit without noticing.

The cause is that a key says which row, not which version of the row. I want callers to pass a `db::PickedRow` that carries the key plus whatever was captured at pick time. Each action then calls `db::pickedRefusal` on the right table before touching anything. Per the header, an edited row is refused with `db::rowChangedText()` and a vanished one with the fallback message. For staff actions the fallback is `kNoStaffSelected` on `zgxx`; for `changeWage` it is `kMissingWage` on `gzxx`. After the check, `picked.key` replaces the old key everywhere it was bound.

One alternative is to fold the check into each statement, using an UPDATE or DELETE with extra WHERE conditions and a look at `rowsAffected`. The old `FixedAssets::remove`, `FundsLedger::remove` and `TempWorkers::remove` already did this to return a bool. But `change` and `transfer` run two statements, first `moveWage` and then the `zgxx` update. I would have to roll back after the first write, and a zero row count cannot tell "changed" apart from "gone". One shared check at the top of the transaction is simpler and gives distinct messages. It also lets the same helper serve the other modules, whose removes now return `db::Outcome` instead of bool.

Ordering matters. In `remove` I keep the `lockKeyInTransaction` call and the count check first, so the last remaining wage record still gets `kLastStaff` even if it was also edited. In `change` and `changeWage`, input validation stays before the transaction, so bad input is reported before any staleness. The check itself goes inside the transaction, just before the first read of the row, so the check and the writes share that transaction. The existing `!staff` and empty-name checks after it stay as they are. `TempWorkers::removeWage` keeps its "only unpaid" filter and `kOnlyUnpaid` refusal after the check.

The header declarations change with the definitions, and the comment on `remove` should say that every action on a picked record is refused when it changed or is gone. Each file needs the `db/pickedrow.h` include. Callers in the UI probably need a look: they must capture a `PickedRow` when a row is selected rather than just reading its key, and they must show the refusal text from the outcome. For the removes that used to return bool, callers also have to switch from the bool to the outcome.

Tests should pick a staff row, alter it through a second path, then call `remove`, `change`, `transfer` and `changeWage`. Each call should be refused with the row-changed text and leave both `zgxx` and `gzxx` untouched. Deleting the row before acting should yield `kNoStaffSelected` or `kMissingWage`. An untouched pick should still succeed as before. `remove` with a single wage record left should still report `kLastStaff`, and invalid details should still be refused before the staleness check.